Loading a large curve text file is much slower than it should be. A file with many thousands of points makes the app wait noticeably, and the cost grows with every line, even though each line holds only a few numbers. I want big curve files to read and parse quickly. The parsed points, headers, detected separator, decimal-comma handling and error messages must stay exactly as they are now, and the existing size limit on curve files must still hold. This matters because users load measured curves that can run to many lines.

In ParseCurveText, every line that is not skipped goes through SplitFields, which builds and returns a fresh std::vector of string_views. Before the separator is known, the first data line is split twice, once with the candidate separator and once with the resolved one. Each such line therefore costs at least one heap allocation for its fields. SpelledNumber then turns every field into a std::string so it can swap a decimal comma for a point, even when the field has no comma or decimal commas are off. That is another allocation per number. On top of that, parsed.points grows by repeated reallocation because nothing reserves room for it up front. None of this is wrong on its own, but on a long file it adds up to several allocations per line.

I'll keep one fields vector for the whole loop and fill it through a variant that clears and refills a caller-owned vector, SplitFieldsInto. SplitFields stays as a thin wrapper that returns a vector, because other callers probably still want the returning form. HeaderFields, for example, may use it, and I need to check that. I prefer this to changing SplitFields' signature everywhere. Clearing at the start of SplitFieldsInto is essential: a short line after a long one must not keep the long line's leftover fields. Both return paths, the Blank branch and the end of the semicolon/comma loop, now simply return, so the vector holds exactly what was pushed.

In SpelledNumber I'll copy only when decimalComma is set and the field actually contains a comma. Then field is pointed at the local text string, which lives until the function returns, so the from_chars pointers stay valid. Otherwise the pointers come straight from the original view. The '+' skip and everything after it read first and last as before.

For the points I'll count newlines before the loop consumes text and reserve one point per line. To guard against a text that is mostly empty lines, I'll cap that at text.size() / 4 + 1, since a point needs at least "1 2" plus a line end. An empty text reserves one point, which is harmless. Reading the file has a similar problem: it goes through an istreambuf_iterator byte by byte. I'll switch it to block reads with a reserve from the file size. The size check before reading is only a hint, so the cap has to be checked again while appending, in case the file grows in the meantime.

Tests should pin down that results do not change. A file whose lines have differing field counts must give each line its own count. Semicolon and blank files with decimal commas must parse to the same values, and fields without commas must parse as well. A leading '+' must still be accepted. Empty and all-blank texts must still behave as before. On the reading side, a file just over the limit must still be rejected with the same "larger than" message.